Installing or saving a large volume is slow at the end. The final flush to disk has to wait for the whole file to be written. Building a volume of tens of megabytes also takes a page fault for every small page. Saving and loading big atlas volumes should finish noticeably faster.

Today OSUtils offers FlushToDisk, which waits for everything. Image3d::Save writes its chunks with fwrite and only syncs at the end, so the kernel holds the whole volume as dirty pages. The installation's flush then waits for all of it. Allocate fills a plain new[] buffer of tens of megabytes with 4 KB pages. I want two new hints in the header. StartWritingToDisk takes the FILE*, an offset and a length, because Save already has the stream open and a path-based call like FlushToDisk would mean reopening the file. PreferLargePages takes a buffer and its size.

Both calls are only hints. On Linux they map to sync_file_range with SYNC_FILE_RANGE_WRITE and madvise with MADV_HUGEPAGE, and on other platforms they do nothing. Errors are ignored because the later flush still reports. The caller must fflush the stream first, so the range really has reached the file. For large pages, I round the start up and the end down to 2 MB boundaries, and skip buffers smaller than four such pages. The header needs cstdint and cstdio. A test should check that Save still produces the same bytes, and that odd buffer sizes or a null buffer pass harmlessly.